When "Commencer" is refused (or answered at once), the tab keeps pieces of the previous figure, such as its sign, result, work rows, marks and texts. Beside the new operands these read as an equation of them. Only the newly laid operands should remain.

Separately, when a division ends, the work goes but the first partial dividend keeps its red background. It should be back on white like the rest of the dividend.

Today a refused press only rewrites the two operand rows in the page, and recolours them and the result row black on white when aligned. Everything else from the earlier figure stays drawn. Instead of patching widgets one by one, I'll build a snapshot in the figure logic: RefusedFigure(laid). It fills the top and bottom cells from the laid operands and shows each row only if some cell has text. It keeps the explanation colour and leaves every other part at its blank default. The page then draws that snapshot, drops any demonstration under way after saving its placesLeft, hides the explanation and remark, disables the step button and frees the operation choice. The header and page comments need updating to match.

In endDivision, the work cells and rules are already hidden, but the top row's red mark survives. I'll reset every top cell's background to kWhite there. A test should check that the first partial dividend is still red on the press before last, and that on the final snapshot every top cell is white with black text.